The hand-formatted test sources don't match what the project's formatter produces. This change covers the fade-index checks in the markup tests. Their trailing comments are padded to line up in a column that the formatter rejects. I want these tests, and the others, to come out exactly as the formatter writes them, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The four FadeIndex expectations in the TableAndPositions test carry trailing comments: "63.5 rounds to even", "0.5 rounds to even", "positions stop at n - 1" and "63.5 again". Those comments are pushed right by extra spaces until they line up in one column. The formatter aligns trailing comments on consecutive lines differently, so running it over this file rewrites the spacing every time. Fixing the whitespace by hand until the file agrees with the formatter is the fix, rather than turning off comment alignment in the style configuration. A reformat like that would probably also settle the other tests that wrap long lines and split adjacent string literals.

This is whitespace only. The expectations, the expected indices 64, 0, 127 and 64, the nullopt case and the comment text all stay as they are, so behaviour doesn't change. To verify, I'll check that the formatter reports nothing left to change in this file and that the test still passes with the same results.